When the development server shuts down, a page call that is still running, especially one that ignores cancellation, can hold up shutdown or go on using an install service that has already been destroyed. Shutdown should be prompt. Abandoned calls should still find the service alive until they end.

In this main, the AppInstallService is a plain local object, and the Dispatcher's handlers call into it by reference. The dispatcher is changing so that Stop cancels running calls and abandons them instead of joining them. A worker abandoned that way can outlive main's locals, and its handler would then touch a destroyed service. The fix I want is to give the service shared ownership with make_shared and hand one reference to the bridge through KeepAlive. The dispatcher's core holds that reference, and the workers hold the core, so the service lives until the last straggler ends. I am not extending lifetime by blocking in main, because blocking is exactly the wait that Stop no longer does.

The installer's RunWindow needs the same treatment. It takes a shared_ptr, keeps the service alive in the bridge, and uses -> in place of the dot. It is probably also worth checking whether server.Events() now returns a pointer, because ReadControl has to be passed the dereferenced object. A test should pin down three things: Stop and destruction return promptly while a handler ignores its context, that handler's context is cancelled, and whatever was given to KeepAlive is still alive until the call ends.